The run state describes each block of the reflection list (observed F, primary F, G groups, extra reflections) through a loose set of separate start, end and total fields, and the memory-list copy repeats the same set with an "m" prefix. This is hard to keep consistent and makes it awkward to treat the blocks uniformly. The run state is getting one grouped description per block. The test helper that fills the reflection list must produce the same list and the same boundaries and counts as it does today.

The helper `set_refl` builds the reflection list from the F, G and extra inputs in the order given by `order`. For each block it records where that block starts in the list, how many entries it has, and where it ends. It then sums the totals into `totalfg` and `totalfge` and sizes `st.refl` to `totalfge + 1`. Right now it writes these values to `startf`, `endf`, `totalf`, `startg`, `endg`, `totalg`, `starte`, `ende` and `totalextra`. The run state is replacing that flat set with one start/end pair per block, reached as `sec.f`, `sec.g`, `sec.extra` and `sec.prif`, with parallel `msec` pairs for the memory list. The totals become accessors that return assignable references. Other code, such as `rebuildrefl`, `CoincidenceTable::build` and `memdual`, is moving to the new layout, so this helper has to move with it or it will not compile.

The change is purely mechanical. Each start or end becomes the matching `sec.<block>.start` or `.end`, and each total becomes a call such as `totalf()`. Because the accessors return references, the chained zeroing `st.totalf() = st.totalg() = st.totalextra() = 0` and the per-member `++st.totalg()` keep their current meaning. I am not changing any arithmetic. A block still ends at `start + total - 1`. So an empty block still ends one before its start, and loops written as `for (i = start; i <= end; ...)` run zero times over it. The helper does not set the primary-F block, and that stays as it is. `rebuildrefl` fills that block in later.

Existing tests should be enough to pin this down. After `set_refl`, each block's `end - start + 1` should equal its total, the blocks should follow `order` without gaps, and `totalfge()` should equal the sum of the three totals. I still need to check for any other code that reads the old field names, since those will fail to build.